The Modbus write window's column tooltips come out blank, so users get no explanation of what each column means. Every write column should have its own meaningful hint in the built-in texts, and the `texts` command should print them.

The existing `PrintsTheBuiltInTexts` test compares `printedTexts()` against a list of known entries and requires the `blankIndexes` to print as a single space. The Modbus write column hints live at indexes 2383 to 2397 and at 2403. Those entries are probably among the blank placeholders today, which would explain the empty tooltips. The fix belongs in the built-in text table: fill those entries with real wording. If any of those indexes sit in `blankIndexes`, I also have to remove them from it, or the older test will fail.

For the new test I don't want to pin exact sentences, because wording and translations change. Instead I check two things. Each hint must be non-empty after trimming, since a blank entry is " " and would pass a plain emptiness check. The hints must also all differ, which I check by comparing a `QSet` built from them with the list length. That catches one sentence copied into every column. The failure message uses `indexOf`, which gives only the first position in the list holding that text, so two blank hints would both report the same position. I need to include `QSet`.